In the global view, the regions grid and the data grid are wider than the window. When you scroll them sideways, the first column scrolls out of sight along with the rest. That column holds the region name in one grid and the date in the other. Once it is gone, you can no longer tell which row you are reading. The first visible column of both grids should stay pinned at the left edge while the other columns scroll. It should stay in step when you scroll up and down. Clicking a row in it should still choose that region, and clicking its title should still sort.

Right now the `grid()` helper builds every grid as a plain QTableView. It sets the object name, no edit triggers and whole-row selection. A plain QTableView has nothing to hold a column in place. Scrolling to the right moves the Region or Date column out of the viewport along with everything else. The fix belongs in that helper, so every grid built through it gets the behaviour and the pages need no changes.

My plan is a small subclass, `FrozenColumnView`, in its own header, which `grid()` returns in place of the plain QTableView. The subclass owns a child QTableView named "frozenColumn". That child shares the parent's model and selection model and hides every column except the first visible one. Sharing the selection model is the key point. A click in the overlay then selects the same row in the grid, so whatever reacts to the current row, such as choosing the region, keeps working without extra wiring. I could instead paint the column myself or keep a second model in sync, but both would duplicate the sorting and selection behaviour the grid already has.

Several edge cases need care. The "first" column is the first visible one, not logical index 0, because some grids probably hide leading columns. So I have to walk the header by visual index and skip hidden sections. The overlay's width must track that column's width, and its header height must match the grid's header. It sits at the frame-width offset, so it covers exactly the column's place. Its vertical scroll bar has to follow the grid's in both directions. The overlay's header must also forward clicks, so sorting by its title still changes the index; for the regions grid that index is Region__IdxA. Columns may be reconfigured after the model is set, so the layout should probably refresh on column resizes, model resets and geometry changes. That is why the test waits one event-loop turn before looking.

I need to check that nothing else relies on the grid's children being only the standard ones. It is also worth a look whether the SortGrid code attaches to the header in a way the overlay's separate header would bypass.

The test opens the global view at 700×800 so the grids overflow sideways. It imports the slice, chooses a region, and checks both wwDBGridOwidRegions and wwDBGridOviwData. For each it pins down several facts. The overlay exists, is visible and shares the model and selection model. The first visible title is "Region" or "Date", and only that column shows in the overlay. The overlay's width and header height match the grid. At the far right the real column has a negative viewport position, yet the overlay sits at the frame offset and still shows row 0. Vertical scrolling at the maximum and back at 0 stays in step. Finally, on the regions grid, a click on row 4 of the overlay makes the region "World", and a click on its title switches the index to Region__IdxA.